Loading the archive search index uses far more memory than the folded text itself needs. All rows' folded columns are appended into one growing string. Each time that string outgrows its capacity, the whole buffer is copied. For a large archive this briefly needs roughly twice the text's size, and on big databases the peak can exhaust memory or stall the machine. I want the index to load with a peak close to the size of the data it finally holds. Row lookup, column segmentation and word matching must keep working exactly as they do now.

Right now `ArchiveIndex::load` scans every row and appends each column's folded text, separated by `SearchFold::ColumnSeparator`, onto the single `std::string m_folded`. It records each row's start offset in `m_starts`, which has one extra entry at the end, so row `r` spans `m_starts[r]` to `m_starts[r+1]`. Afterwards it calls `shrink_to_fit`. `segment` and `matches` both turn those offsets into pointers into `m_folded`. The per-row vectors (`m_rowids`, `m_kopecks`, `m_dates`) are also grown by plain `push_back` without any reserve.

The trouble is how a contiguous string grows. Each reallocation holds the old and new buffers at once, so the peak approaches double the final text. The closing `shrink_to_fit` can cost yet another full copy. The folded text is the largest thing the index holds, so this doubling is what sets the peak. Reserving the string up front would need the total folded length, and that is unknown until every row is folded. Estimating it risks either a regrowth or wasted slack.

What I'll do instead is store the text in fixed-size blocks that never move once allocated. I'll add `BlockSize` at 4 MiB, a vector of `unique_ptr<char[]>` blocks, and an `m_blockUsed` fill counter that starts at `BlockSize` so an empty index counts as full. A `store` helper copies one row's folded text into the current block, or opens a new block when the row doesn't fit. Each row then keeps a `const char *` in `m_texts` and a `quint32` length in `m_sizes`, in place of the offset table. Rows never span blocks, so `segment` and `matches` only need `begin = m_texts[row]` and `end = begin + m_sizes[row]`. The search helpers still get one contiguous range per row, just as before. The cost is up to a block of slack per block, which is small next to doubling. Each row is folded into a reused scratch `std::string` first, then stored, because its length must be known before choosing a block.

There are a few edge cases. A row longer than `BlockSize` gets a dedicated block of exactly its size, with `m_blockUsed` set to `BlockSize` so the next row opens a fresh block rather than writing past it. A row of exactly `BlockSize` bytes is not over the limit, so it goes through the normal path into a fresh block and fills it. An empty folded text can't occur, because separators are always present, but `store` would cope anyway. `m_sizes` is 32-bit, so I clamp at the `quint32` maximum. That can only cut the searchable range of a single absurdly long row, never read out of bounds.

Elsewhere, `clear()` must release the blocks, reset `m_blockUsed` to `BlockSize`, and drop the old members. `m_rowids` is now pushed after the text is folded, which keeps all the vectors in step per row. I'll reserve the per-row vectors from `db.countOrders` when it succeeds with a positive count, so they don't go through growth copies either. If the count is wrong, the vectors just grow as before. The header needs `<memory>`, and the `.cpp` needs `<limits>` and `<algorithm>`, which probably still need a look to see whether they are already included. Any other code using `m_folded` or `m_starts` needs a look too.

Tests should load an index where the rows cross a block boundary and check that `segment` returns each column unchanged for rows on both sides. They should include a row larger than `BlockSize`, plus the row right after it, to prove the two don't overlap. They should confirm `matches` finds words in the first and last rows, and that `clear()` followed by a reload gives the same results.